Decoding the arguments of compiled statements is still too slow on hot paths such as calls, returns, waits and math commands. A batched image today covers only constants, references, index-free reads and constant texts. Any argument with a compiled value drops the whole instruction back to the general decoder. Every run also rewrites the machine's argument record, even when the record would come out identical. I want more statements to take the fast path and want repeated runs to skip redundant record writes. Everything the handlers and scripts observe must stay exactly as it is now, including rule checks.

Right now MakeDecodedImage marks an image batched only while every number argument's plan form is PLAN_INT_CONSTANT, PLAN_REFERENCE or PLAN_INT_LOAD, and every text is a PLAN_TEXT_CONSTANT the record accepts. Anything else clears batched. The batched decoder then works out each argument by checking the plan form again, and calls NoteImageArg to leave the machine's record as that evaluation would. That means the record is written on every run. It also means a PLAN_INT_VALUE argument, which is a compiled value, always forces the slow path, even though its compiled value could be run by the batched decoder.

I plan to give each ArgImage a precomputed step, covering constant, reference, load, value, text, machine or none. That way the decoder switches on one byte instead of re-deriving it from the plan. STEP_VALUE becomes batchable. Decoding splits into two phases: first compute the values, then write the record from them. That split lets calls and returns leave their record pending and write it only when something else might read it. On the DecodedImage I'll record lastEvaluated and lastText, so readers such as the math cache can tell whether a bound it noted is the decoder's final record. I'll also record a pendingSlot, so the decoder can check that its slot is still its own.

The key addition is fixedRecord. It is set only when the record is identical on every run. Any read or value clears it. So does a constant or text that comes before any reference, because that one records whatever variable the machine held before the instruction. After a reference, lastReferenced holds the variable that later arguments record. Finally I AND fixedRecord with batched and count <= 64, because rule checks still have to run. The row's rules can change after load, so the positions with known rules go into a 64-bit ruled mask and are rechecked on every run. That is where the 64 limit comes from. CompiledStatement also gets callLabelOnly, for calls where the label is the only argument.

Tests should check that decoding with a pending or skipped record leaves the same record as a full decode. In particular they should cover an image whose constant comes before any reference, which must not be treated as fixed. They should also check that a change to a rule row after load is still caught, and that writing some other record between two runs forces the next run to write again.